When a build plan names a file whose name carries invisible or control characters (a bidi override, a zero-width space, a C1 control, a NUL byte), the build stops with the "block list" secret-file refusal. That is misleading: the file isn't secret, its name is unsafe to show. Names longer than the computer allows, whether one part or the whole path, aren't caught up front either. I want each case refused with its own clear message that doesn't echo the name. Separately, the "not a text file" message for an unnamed file begins with a lowercase letter.

Today `lexical` normalises the planned path. It refuses with `outside` if the path leaves the project or comes out empty, and otherwise hands the joined relative path to `denied`. That check is apparently what catches names with C1 controls or bidi overrides, because the existing test expects `secret_file` for them. Nothing looks at length. A 256-byte name or a path several thousand bytes long gets through the lexical stage. It would presumably fail later, when the file is opened, with whatever refusal that produces.

I'll add two kinds, `hides_text` and `name_too_long`, and append them to the enum after `wide_folder`. `refusal_kind_name` and `refusal_log_words` index their arrays by the enum value, so both arrays grow to 11 entries with the new strings at the end. `build_refusal_message` needs a case for each. Neither message names the file. A name that hides text is exactly what shouldn't be echoed, and an over-long name would pass the existing 120-byte cutoff anyway. So they are fixed sentences, not `{}` patterns.

The checks go into `lexical` after the `outside` checks and before `denied`. That way `.env` followed by 5000 `e`s reports `name_too_long` rather than `secret_file`. I check each normalised part with `file_names::hidden_text_free`, not the whole string, and the hidden-text result wins over length. A long name that also hides text reports `hides_text`. The limits are 255 bytes per part and 4095 bytes for the joined `rel`, both strict greater-than. A 255-byte part must still read. Measuring `rel` rather than the planned string means redundant `./` segments don't count against the limit. A NUL byte has to be handled as part of a `std::string` of known size, so the test builds it with an explicit length.

The capitalisation bug comes from substituting `planned_file_unnamed` ("one of the planned files") at the start of a sentence. Every pattern opens with the name, so I'll capitalise the substitute, probably through a helper in `file_names`. That helper still needs a look to confirm it exists and handles a plain ASCII first letter. I'll note in a comment that every sentence opens with the name.

The tests should pin several things. Bidi, zero-width, C1, control and NUL names each give `hides_text`, spread across the create and modify lists, including a hidden character inside a dot-file segment like `x/.e\u200Bnv`. A 255-byte name reads and a 256-byte one is refused. An over-long modify name and a deep path of 50 segments of 99 bytes are refused. The `.env` long name reports the length problem. `../first.js` in the create list still wins as `outside`. The two new messages should be tested verbatim, along with the corrected capital "One" in the not-text message.